A brief message, such as "No new replies" shown right after clicking a button, pops up at the cursor and can cover the very button just clicked. The user then loses sight of what they pressed and cannot easily click it again. The wanted outcome is that such a brief notice stays clear of the control under the cursor that belongs to this program. The normal progress window should keep its current placement.

Today FormCreate reads the cursor position and the window's own rect. It then asks ProgressWindowOrigin for an origin from the cursor, the window size and the screen size, and calls SetWindowPos with HWND_TOPMOST. Nothing looks at what lies under the cursor. After a click, the cursor still sits on the pressed control, so a notice placed at the cursor can land on top of it. ShowBriefMessage builds the same TfrmProgress, so it inherits this placement.

I'd add a public Notice flag on the form. ShowBriefMessage sets it before Create; the progress window leaves it off and keeps its behaviour. When the flag is set, I call WindowFromPoint at the cursor. I skip the result if it is null, if it is the form itself, or if it belongs to another thread, since only our own controls matter. Otherwise I pass its rect to a pure helper, NoticeOrigin, declared beside ProgressWindowOrigin and unit-testable. It places the notice below the control, or above it when there is no room below. The screenshot test should make a button under the cursor, show a notice, and check that IntersectRect finds no overlap.